A Code 128 barcode whose record is too long for its box still prints. Its bars come out narrower than a scanner can read (7.5 mil), so every label in the run carries a useless symbol, and the run gives no warning. The human-readable line under the bars is always set at full size and can run past the box. The designer also draws the symbol from screen pixels, so it need not match the print. Wanted: don't print such a code, and tell the run how many records got none and which was first, counting copies of one record once. Keep the text inside the box. Make the designer show what prints.

Today `Paint` and `PrintOn` each encode the symbol and lay it out on their own. `Paint` passes the screen `BoundsRect()` in pixels to `symbolRects` and draws the readable text in an Arial font sized from `kReadablePoints`. `PrintOn` lays the bars into a box in inches and centres the full `SymbolText()` at `kReadablePoints`, whatever its width. Neither checks how wide a module ends up. Neither limits the text to the box. Because the screen box is rounded pixels at the current zoom, the designer's bars can land somewhere other than the printed ones.

I'll make a single const `Layout(box)` that works in inches and returns a `Picture`. It holds the bar rects, a problem string, a `tooNarrow` flag, and the readable text with its point size, width and band. `PrintOn` feeds it the printed box. `Paint` feeds it the stored bounds converted to inches and scales each rect onto the screen by `PixelsPerInch() * Scale()`. That way the designer shows the modules the print makes. I considered keeping two layouts and adding the width check to both, but they would drift apart again. Scaled bars fall on fractional pixels, so I'll turn on antialiasing while drawing them and turn it off before the text.

The width check applies only to Code 128. It measures `moduleWidth` over the bar area, with the readable band already taken off, against `kSmallestModuleInches`, with a 1e-9 tolerance. When it fails, the picture has no bars and its problem says the bars would be narrower than 0.0075 in. The designer then falls into the existing red "No …" box, and the print draws nothing. For the readable line I'll use `FitCaption` to pick a smaller size that fits the box width. If the outcome is `Cut`, I chop characters until the text plus "..." fits, then append the ellipsis. The stored width is clamped to the box width, so centring in the band never starts left of the box.

Counting in the run needs state on the element: `narrowRecords_`, `firstNarrow_` and `lastNarrow_`, reset in a `ResetCount` override. The record number comes from `Panel()->recordNumber()`. If a record's number equals `lastNarrow_`, it is a copy of the previous record and isn't counted again. A record number of zero or less always counts, because there is nothing to compare it with. The message reads "record N" for a single known record and "1 record" for a single unknown one. For several it reads "N records", adding "(the first is record M)" when the first is known. The count grows record by record, so I'll key the notice by the element (object name plus pointer). Then each later call probably replaces the earlier message and the run ends with one line. That keyed overload on the canvas needs a look, and possibly an addition. The unencodable case keeps its single-argument notice.

Edge cases: a record that can't be encoded still reports the encoder's problem, not the narrow one. When the text is cut, the chop loop stops on an empty string. The problem box in the designer keeps using the default readable size, since there is no fitted size when there are no bars.

A test should run several tags through a Code 128 field at 96 ppi and check the following:
- short codes print, and overlong ones don't;
- every printed code keeps modules at or above the minimum;
- there is exactly one text op, starting at or after x = 0 and ending within the box;
- that text is the tag itself or ends in "...".

A run test should then print records 3, 5, 5 and 9, where 5 and 9 are too long. It expects the one notice naming 2 records with the first being record 5. A further test should compare the designer's painted image with the printed modules.